Several of our benchmark, soak and platform sources don't match the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of order. This bench file is one of them: a few statements in the relay benchmarks spill over the limit. We want these files formatted the way the formatter expects, with no change in behaviour, so that a format check passes and later diffs stay small and readable.

In this bench file, RelayApp's constructor builds its libconfig string by concatenating literals with bench::plugin("testprotocol") and bench::plugin("testdatabase"). The current wrapping doesn't match what the formatter produces. Two more statements run past the column limit: the allocs_per_record counter in BM_Relay_Ostra, and the static_cast of loadPlugin's result in BM_Relay_DirectVirtualCall. None of this is a logic problem. The code just hasn't been through the formatter, and the sibling files have the same overlong lines plus unsorted includes.

The fix is to apply the formatter's output as is, not to hand-wrap or pull pieces into helper variables. Extracting a local for the config string or for the plugin path would change the code's shape, and the next formatter run could still disagree with it. So I reflow only. The config string's text stays exactly the same: the same literals in the same order, broken only after the opening parenthesis and at the + operators. The division inside benchmark::Counter and the cast target CDatabasePlugin* are also unchanged. In other files, include reordering can matter if a header depends on an earlier include, so those changes probably need a quick build check. This file has no include changes in these hunks.

No new test is needed. The real check is that the benchmarks still build and run. RelayApp must still parse its "p" group and init the app. The allocs_per_record counter should report as it did before. Running the formatter in check mode should then pass cleanly on these files.